The scene list is a single global map, so every scene belongs to one process-wide table. The status line, monitor, probe and scene setup all read that table implicitly. Scenes should instead belong to a registry the caller owns and passes in, so each window's scenes stay separate and callers can be tested alone.

Today ShowStatus walks the global sceneRegistry map to build the "Showing ..." part of the status line, and StatusReporter::Report only takes the ButtonPanel. Scenes register themselves into that global in their constructor. That means the status line can only ever describe the one global table. Any test that wants to check the text has to fill the process-wide map and clean it up afterwards. Since the registry is becoming an object that each scene holds a reference to, this file has to take the registry from its caller like everything else. I am not keeping a hidden default, because the point is to drop the global.

I pass the registry as a const reference ahead of the buttons and iterate Entries(). That keeps the byte-wise name order, so the scene names come out in the same order as before. The declarations in the header change to match. Callers of Report probably need updating to hand in their registry, and that still needs checking. A test should build two registries with different active scenes and confirm that each status line names only its own scenes. It should also cover an empty registry, which should still yield the no-scene text.